Storing and extracting copy-member data always goes through copy_file_range between two files on the machine's file system, whatever the piece size. For large pieces, copying through the caller's page-aligned buffer is measurably faster than the kernel path. Large copies should take the faster buffered path, and small ones should keep the kernel path. The documented behaviour and the kernel-copy test should describe the new split.

Today PosixFile::CopyFrom calls CopyInKernel whenever the source is also a PosixFile. It falls back to the buffer, reading with ReadAt and writing with Write, only when the kernel copies fewer bytes than asked without a stop. So every member byte, including the 1 MiB pieces of a large member, moves by copy_file_range. That is what the kernel-copy test asserts: the counted bytes equal big.size() + small.size() for both Put and GetAll.

The measured figures favour the buffer at 1 MiB pieces, tie at 128 KiB, and favour the kernel at 40 KiB. So I gate the kernel path on size_bytes being below a 128 KiB constant and leave the rest of the logic alone. Pieces at or above the limit skip CopyInKernel. With result left empty, they fall through to the existing buffered loop. I keep the limit as a named constant next to the measurements, so the reason for the number stays with it. The CopyFrom comment in the File interface has to say that only copies under 128 KiB go through the kernel.

The test has to change its expectation, not just its name. The whole 1 MiB pieces of big now pass through the process. Only the tail, big.size() % (1 << 20), and the small member reach the counting copy_file_range. This depends on both of those being under 128 KiB, which the fixture sizes should probably be checked for. The test still compares the extracted bytes, so the buffered path is also shown to produce identical output.